The small limb-row helpers are copied privately into several source files. These are the ones that trim leading zero limbs, measure a magnitude's bit length, turn it into the full-base word count that intlen uses, and compare two magnitudes. The copies already differ: one file counts words limb by limb, another works from the bit length, and the names vary from file to file. Each routine should have a single shared definition that every file uses, so the word-count rule behind the max_words overflow checks cannot quietly drift between files. Results and overflow behaviour must stay exactly as they are.

In this file, the anonymous namespace holds its own `trimmed`, `bit_length`, `words_for_bits`, `words_of` and `compare`. The expansion code relies on them throughout. `first` uses `compare` to decide whether to swap and expand the reciprocal. `start_batch` uses `bit_length` to choose where the leading 62 bits start. `divide`, `advance`, `check`, `headroom` and `to_words` use `words_of` to test sizes against `lib.max_words` and to store magnitudes. Other files keep their own copies of the same code. One of them already uses the names `limb_bit_length`, `limb_words` and `compare_limbs`. Another has a `words_of_limbs` that counts whole limbs and adds the top limb's words, instead of rounding up the total bit length.

These helpers belong in the common header, beside `addmul_row` in the limb-rows section, as inline functions. For the shared names I use the ones that file already has: `limb_bit_length`, `limb_words` and `compare_limbs`. `bit_length`, `words_of` and `compare` are too generic to sit in a header that many files include. They could clash with other names, and at a call site it is not obvious they work on limb rows. `trimmed` and `words_for_bits` keep their names. `bound_words` in this file calls `words_for_bits` directly with an adjusted bit count, so that function has to be public too. It cannot be folded into `limb_words`.

All the private copies have to go in the same step, not just this file's. If an anonymous-namespace `trimmed` stays in any file that includes the header, an unqualified call becomes ambiguous against the inline one. So every file loses its local definitions, and here every call site switches to the header names. `words_per_limb` and `leading_bits_from` remain local to this file, because nothing else shares them.

The `words_of_limbs` copy is the one place where the result could differ. It gives (n−1)·(limb_bits / word_size_bits) plus the top limb's bits rounded up to words. The bit-length form rounds up the whole count at once. When limb_bits is an exact multiple of word_size_bits the two agree, and I expect it is, but I need to confirm that before the conversion path switches to `limb_words`. If it were not a multiple, the limb-by-limb form would be the wrong one anyway, because intlen counts words of the real magnitude.

On edge cases, the header functions still expect trimmed input. A zero magnitude (n of 0) gives 0 bits and 0 words. `compare_limbs` still decides first on limb count, so callers must keep trimming before comparing, as `first` and `divide` already do through `trimmed`. The refusal in `advance` uses `words + a_words - 1` against `lib.max_words`. The return from `word_limit`, which feeds the `liberror(error_overflow)` check, also depends on these counts. Both must see exactly the same word counts as before, and they will if the formula is the same one.

For tests, I want results that are identical before and after. That means continued-fraction expansions whose quotients land exactly at the `size_limit` boundary and at the `-2` too-long return in `divide`. It means accumulated P and Q values sitting at `max_words` and one word past it, and zero operands. It also means radix conversions whose result is exactly at `limit` words, together with comparisons of equal magnitudes and of magnitudes with different lengths.